CSV exports of a project's sessions are UTF-8, but they begin with no byte-order mark. Spreadsheet programs then read them in the locale's older encoding and garble accented notes and names such as "Zoë". The export should start with the UTF-8 byte-order mark so spreadsheets open it correctly. Users of the command-line tool should be able to leave the mark out with `--no-bom`.

Right now sessionExportCsv starts its output with kCsvHeader and appends one quoted, CRLF-terminated row for each session of the project. Nothing in the bytes tells a spreadsheet that the text is UTF-8, so it falls back to the locale's encoding and non-ASCII notes come out mangled. Putting EF BB BF in front of the header is the usual signal that spreadsheet programs recognise. I'll keep it as a constant next to the header rather than folding it into kCsvHeader, so that including it stays a choice.

That choice becomes a small enum parameter, CsvByteOrderMark with Included and Left. It defaults to Included, which means the application's export gains the mark without its call site changing. The CLI's export command passes the value through and accepts --no-bom after --csv for consumers that choke on the mark, and its usage text has to describe the flag. Tests should expect the mark as the very first bytes, ahead of the header, in the application's CSV file. They should also check that asking for Left yields output that begins directly with the header.